When the command-line select export fails partway, it leaves a half-written output file behind, and in the console there is nobody to ask whether to delete it. The export should stop with an error and clean up after itself. Failures where the document's file became shorter while it was shown, or where the output names the document's own file, should also be reported as errors.

Today RunSelect checks only result.m_nError and hands the failure to ReportExportFailure on the host. That routine may ask a yes/no question before deleting the file, which has no one to answer in the console. Also, an export that stopped because the source shrank, or that was refused because the output names the document's own file, carries no error code. RunSelect would take either one for success. I'll test result.Ok() and print ExportFailureText instead. Then I'll call RemovePartialExport without asking, and print IDS_PARTIAL_EXPORT_DELETED only when it reports that it deleted the file. The exit code stays kExitFailure.

I won't call RemoveFile on the path directly. RemovePartialExport deletes only the file the export created, matched by its recorded identity. So a file put in its place meanwhile, or a device, survives. When nothing was created, as with an own-file refusal, nothing is removed and no deletion message appears. A test should check that a failed CLI export leaves no file and exits with failure.